Turning a large picture (a quarter or three-quarter turn, or a half turn) spawns fresh OS threads on every call and splits the rows into fixed bands up front. That costs thread creation each time. It also oversubscribes the machine when the application's own worker pool is already busy. And when one band's thread starts late, the caller sits idle waiting to join it. The wanted outcome: large turns still run in parallel, but they share the application's existing worker threads. Work should balance itself so a slow or missing helper never stalls the result, and small pictures stay single-threaded.

Right now `turned` works out a band count. For pictures of at least 2^20 pixels, that count is `hardware_concurrency` clamped to 1..4; otherwise it is 1. It then rounds the band height up to a multiple of 4 and starts a `std::thread` for every band except the first. If thread creation throws `system_error`, that band runs inline. The calling thread turns the first band and joins the rest. Each call pays for creating threads. The threads ignore whatever else the process is running. A helper that the scheduler delays holds up the join even after the caller has finished its own band.

I'm moving to `QThreadPool::globalInstance()` with `tryStart`, and replacing static bands with a shared work counter. Each participant claims the next 128 rows by doing `fetch_add` on an atomic `next`, calls `turnRows`, and adds the number of rows it finished to an atomic `done`. Whoever brings `done` up to `rows` notifies a condition variable while holding the mutex, so the wakeup cannot be lost. The caller runs the same loop and then waits on `done == rows`. Because of this, a pool thread that never starts (`tryStart` returns false when the pool is saturated) or starts late simply ends up with less work. No fallback path is needed. I considered `QtConcurrent` or blocking `start()`, but both could wait on a busy pool, and that is exactly the stall I'm trying to remove.

Lifetime is the subtle part. A helper can start after every row has been claimed, and even after `turned` has returned. That is why the state sits in a `shared_ptr` captured by value: a late helper's `fetch_add` lands past `rows`, it exits without touching anything, and the state outlives the caller. Its `Turn` points into `from` and `result`, but that is fine because a helper writes only rows it claimed before `done` reached `rows`. The counter can overshoot `rows` by a few multiples of 128, which fits easily in an int. Band heights are now 128, so they are no longer rounded to a multiple of 4. I need to check that `turnRows` handles any row range, including a last band that isn't a multiple of 4, which its SSE2 path might assume. The helper count stays at three plus the caller, and the size threshold is unchanged.

Tests should turn pictures below and above 2^20 pixels through every turn count, including row counts that aren't multiples of 128 or 4, and compare the output with a reference. They should also run turns while the global pool is saturated, to confirm the result is still complete and the call doesn't hang.